When pages are rotated, the rewritten file's trailer keeps only the encryption entries. Two things are lost as a result. First, an Info dictionary written directly in the trailer, rather than as an object, disappears, and the document's title and author go with it. Second, the file identifier is carried over only for encrypted inputs, so an unencrypted PDF 2.0 or PDF/A file comes out without the ID its standard requires. The output should keep a direct Info dictionary and keep the ID whenever the input needs it, while encrypted files keep working as before.

Right now `writeTableAndTrailer` passes `keptEncryption()` as the extra trailer entries. That function returns nothing for an unencrypted input. For an encrypted one it builds the Encrypt entry, either copied as a direct entry or as a reference. It then collects the trailer's ID strings and hands both to `encryptionEntries`, which appends the ID in hexadecimal. So the ID only ever travels with encryption. Nothing at all handles an Info that is a dictionary rather than a reference. `writeTrailer` receives only the info number and generation, and a direct Info belongs to no object, so the object copier never carries it.

I want to split the trailer extras into three independent pieces and concatenate them: direct Info, then encryption, then ID. `keptEncryption` shrinks to just the Encrypt entry plus its newline. Collecting the ID strings moves into its own `trailerIds()`. `keptDocumentId()` decides whether to write them. It asks nothing when there are no IDs. Otherwise it fills a `DocumentIdNeeds`: encrypted when there is a security handler, and required by standard only when the file is unencrypted and declares PDF 2.0 or PDF/A. The rule itself lives in `keepsDocumentId` in the kept-trailer code, so this class states facts and doesn't encode policy. I don't extend `encryptionEntries` with flags, because the ID no longer belongs to encryption. So I remove it and its hex helper from the writer, and `documentIdEntry` takes over the formatting, probably still in hexadecimal. The writer's header comment should point readers to where the ID is now kept.

For the direct Info, I check the raw trailer entry with `findRaw` so that a reference isn't resolved into a dictionary. If it is a dictionary, I reread the trailer's text from the block cache using `trailerPlace()`. The text is read as a table or a stream according to `isTable`, and bounded by `inputSize`. `directInfoEntry` then lifts the entry as written, the same way `directEncryptionEntry` preserves a direct Encrypt. If there is no trailer place, or the text can't be read, I fall back to writing nothing rather than failing the job. I still need to check that `writeTrailer` doesn't also emit an `/Info` reference in the direct case, since `infoNum()` probably has no meaningful value then.

Edge cases to consider. An encrypted file must keep its ID regardless of the standards, because the key depends on it. The standard checks are skipped for encrypted files, so they don't cost anything there. An empty or missing ID array produces no ID entry. The order of the pieces matters only for readability, but each piece must end with its own newline.

Tests should pin down several cases: an unencrypted PDF 2.0 input and a PDF/A input both keep their ID, and an encrypted input keeps both Encrypt and ID. For a plain unencrypted 1.x file, the outcome is whatever `keepsDocumentId` decides. A direct Info dictionary must survive into the output trailer, and an indirect one must still go out as a reference. The old `encryptionEntries` writer test goes away. In its place, a check pins down that `encryptReference` includes the generation.